When the microphone opens but never delivers any sound, for example a muted or stalled capture source, pressing Stop on a greeting recording can hang. The recording thread sits in a blocking read and never notices the stop request. I want Stop to return promptly even when no audio arrives. The existing greeting must be left untouched in that case, and the forms should report that nothing was recorded. A read that fails outright should also end the recording rather than leave it running.

Today Start opens the capture PCM in blocking mode, and the thread loops on snd_pcm_readi. It checks stop_ only between reads. If the source never produces frames, readi never returns, so Stop cannot get the thread to exit. The read has to be bounded in time. I'll open with SND_PCM_NONBLOCK, start the stream explicitly with snd_pcm_start, and have the thread call snd_pcm_wait with a 100 ms timeout. A zero return just loops back and checks the stop flag again. A negative return goes down the same path as a failed read. Otherwise I read, treat -EAGAIN as "try again", and hand other errors to snd_pcm_recover. If recovery fails I break. If it succeeds I restart the stream, because a recovered nonblocking capture probably won't start on its own. A timed wait is simpler than waking the thread from Stop by closing the PCM or dropping it from another thread, which ALSA doesn't handle cleanly.

The sample-appending code stays as it is. Tests should pin two cases with a private, mute sound server. In the first, no sound comes, and after Stop the samples are empty, Save returns NothingRecorded, and the file is unchanged. In the second, the server is killed, and Recording() turns false by itself. At form level, the message "Nothing was recorded; the greeting was not changed." must appear and the WAV size must stay the same.